Adding, subtracting, shifting or scaling normal random variables currently accepts an operand whose standard deviation is negative or NaN and returns a result anyway. For a sum or difference, the combined spread is sqrt(a² + b²), so a negative operand yields a positive, plausible-looking result and the error disappears. Every one of these operations should refuse an operand that has no distribution, and it should fail the same way a bad normal distribution fails elsewhere. An operand with a standard deviation of exactly 0 should still be accepted.

Each arithmetic operator on NormalRandomVariable reads X.pdist directly, builds a new NormalDistribution from a closed form, and passes it to Checked. The sum and difference use Hypot(x.stddev, y.stddev). Squaring both standard deviations erases any sign, so an operand with stddev −1 produces a valid-looking stddev. Checked looks only at the result, so it has nothing to catch. The scalar forms use std::abs(c) * x.stddev or x.stddev / std::abs(c). Because they do not square, they keep a negative sign, but they still never look at the operand itself. The fix has to reject the bad input before the formula hides it, not rely on inspecting what comes out.

I plan to put a small helper in the anonymous namespace that takes the operand, runs NormalDistribution's own standard-deviation check (RequireStddev), and returns a reference to pdist. Every operator then gets its distribution through that helper instead of reading pdist directly. One entry point keeps the nine operators consistent. It also means the error is the distribution's own message and exception type, probably std::invalid_argument as elsewhere, rather than a second wording invented here. I prefer this to adding a check inside Checked, because by the time Checked runs the sign is already gone for sums. It is also better than repeating the test in each operator body.

The refusal covers a standard deviation below 0 or NaN, and nothing else. Zero stays valid for these linear operations, since a point mass shifted or added to a normal is still well defined. This differs from products, quotients and powers, where the compound distribution's RequireDensity also rejects 0. I should make sure RequireStddev really lets 0 through. Division by c = 0 is a separate matter and is not part of this work. Both operands of a binary operator are checked, so a bad right-hand side is caught even when the left one is fine. I should also check whether NormalDistribution still lets an invalid standard deviation be constructed and stored, because that is the only way such an operand can reach these operators.

Tests should build a normal random variable with stddev −1 and with NaN, then check that each operator throws. X + Y and X − Y are the most important cases, because the result would otherwise look valid. The tests should compare the message exactly against the distribution's own message, probably with ThrowsMessage and StrEq. A matching positive case should confirm that stddev 0 still adds and scales without throwing and produces the expected mean and spread.